A server answer nested thousands of levels deep can crash a worker thread. Parsing it goes fine, but copying, writing or destroying the value afterwards recurses once per level. The fuzzer only exercises parsing, so it never gets this far. Answers that deep should be refused as malformed, and the fuzzer should drive answers down the same path every real operation takes. Separately, a failed ordinary request whose envelope has no `msg` should still give the user a meaningful message.

Right now the client keeps its envelope logic in file-local helpers: is_success_code, envelope_message and unwrap_data. A body counts as successful when it is not an object, or when `code` is missing, null, or the number 0. The two call sites treat failure differently. request throws with whatever `msg` cleans to, even if that is empty. send_multipart falls back to "文件上传失败". Because the helpers are private to this file, the fuzzer cannot run the step after parsing, and that step is where deep recursion bites. I will move the check and unwrap_data next to parse_response_body as shared functions. The check will take the empty-message fallback as a parameter, so request gets "请求失败" and upload keeps its current text. The success rule stays exactly as it is, including treating a text "0" as a failure.

The real fix belongs in parse_json. The parser itself is iterative, so I can add a callback that throws at the first object or array start at MAX_JSON_DEPTH, catch that, and return nullopt. That abandons the walk early instead of discarding the value level by level. The fuzzer should then check the envelope, unwrap, write the data in every JsonStyle, take its json_text and compare it with the body. A test should pin down that a `msg` nested 5000 levels deep comes back as the format-error message, not a crash.